The info command on a loose printer file (not a package) reports only the file name and its pages. It never says what printer language the file is in, even though files can now be PCL XL or a mix of languages, not only plain PCL. It also calls every non-letter page "legal", so a page on A4 or another paper is shown wrongly. Info should name the file's language or languages, in both text and JSON output, and should report each page's real paper.

Right now InfoOfLooseFile opens the page document, prints "File: … (not a package)" and the page count, and for each page takes its paper from facts.Letter alone: letter if set, otherwise "legal". That held while loose files were plain PCL 5 on letter or legal paper. The document can now hold other languages, and TPageFacts carries a PaperCode, so forcing everything else to "legal" gives wrong output. The info output also gives no sign of which language the file is in.

For the language I plan to read the file's bytes with ReadFileBytes and pass them through SplitPrinterLanguages and JobLanguagesText. The split and reemit commands use the same helpers, so the wording matches what those commands print when they refuse a file. I ignore a read error here, because the document has already opened, and empty bytes probably just give an empty or default text. A "Language" member goes into the JSON right after "File", and a "Language:" line goes between the file line and the page count in the text output. For the paper, letter stays letter, and an empty PaperCode or "LGL" stays "legal" so existing output does not change. Any other code is shown in lower case through LowerCase, so paper is now a std::string. This needs Paths.h and PrinterLanguage.h included.

A test should run info on a PCL 5 file and on a PCL XL file and check the language in both text and JSON. It should also check that a letter/legal PCL 5 file still reports the same papers, and that a page with a different paper code, such as an A4 PCL XL page, shows that code in lower case.